The main window's constructor in MDIForm1 has grown long. It fills the ribbon, builds every status bar panel (clock, keys, user, terminal, server, network), wires the F1 About shortcut, starts the clock, installs event filters, and sizes and restores the window, all in one body. That makes it hard to read and hard to change one part without scrolling past the rest. I'd like the status bar construction kept on its own, separate from the window's startup wiring. Behaviour has to stay exactly the same: the same panels, the same order of setup, and the same size and restored position.

Right now the MDIForm1 constructor does everything in one sequence. It sets up the ribbon and connects ButtonClick. It then creates the status bar, names it StatusBar1, loops over panels 1 to 11 and fills them from the settings and user name. It adds an application-wide F1 shortcut that opens showAbout. Then it calls refreshClockAndKeys, connects and starts m_clock at one second, installs this and a KeyboardHabits instance as application event filters, bounds the 1100×760 default to the primary screen's available area less 16×48, resizes, and restores the saved geometry. Nothing is wrong with what it does. The problem is length, because the status bar block buries the part of the constructor that actually controls startup behaviour.

I'll lift the whole status bar block, up to and including the F1 shortcut, into a private member that takes the same settings and userName the constructor already has. I'll call it once, right after the ribbon is connected. That is the same position the block holds today, so the order of side effects stays the same. In particular, the panels exist before refreshClockAndKeys first runs, and that matters if the refresh writes into those panels. I'm keeping the F1 shortcut with the panels because the declaration comment groups About with them, and moving it would change nothing visible. Splitting the work further, for example one helper per panel, would scatter the shared loop for little gain.

The header needs the new private declaration. The destructor, which removes the event filter, is untouched apart from where it sits in the file. A test only needs to confirm that after construction the status bar is still named StatusBar1 with its panels filled, that panelText returns what it did before, that F1 still opens About, and that the window size is still capped to the screen.